A few spots in the sources no longer match what the project's formatter produces: a test call wrapped across two lines and a braced stat initialisation with a stray space. Bring them in line so formatting checks and diffs stay clean, without touching behaviour.

The test TextIsStoredAsUtf8WhateverTheAnsiCodePage splits its ParseLogRecord call after the equals sign, and RecordFile::Append declares its stat buffer as "struct stat st {}" with a space before the braces. Both are probably leftovers from older formatter settings or an older clang-format release. The current settings probably allow the joined call on one line and attach empty braces directly to the variable name. Running the formatter over these files reflows them, so anyone touching them picks up unrelated noise.

I will simply adopt the formatter's output rather than add suppression comments or hand-tune the configuration to keep the old layout. Otherwise every future run would fight them. Nothing semantic changes. The UTF-16 literal, including the surrogate-pair emoji, stays byte-for-byte the same, and st is still value-initialised before fstat. The existing test still pins the UTF-8 encoding, so no new test is needed. Other files probably need the same pass.